When the processor answers with an HTTP error status like 404 or 500, the user sees Qt's own error text, e.g. "server replied: Not Found". Qt's text for such a reply can name the whole request, including the processor's session key, which must never reach a message. Separately, a gzip-compressed answer that Qt refuses to inflate is reported as a raw transport error. Both should read in the client's own words: "HTTP <status>" and the usual "not JSON" text.

Today takeExchange treats a reply as a transport failure first. Any `error` other than NoError, or a status of 0, puts Qt's `errorText` into the exchange, and only after that does it check for a status other than 200 to give "HTTP %1". For 404 or 500 Qt sets its own error, so the status branch is never reached and Qt's text leaks out. That text can name the whole request with the session key in it. So I check the status right after the time-out case, for any status that is neither 0 nor 200, whether or not Qt counts it as an error. A 204, which Qt probably doesn't treat as an error, still ends up as "HTTP 204". The status 0 case still falls through to the connection-error branch.

Next, when Qt can't decode a body it reports UnknownContentError. That happens with a compressed answer whose inflation trips Qt's safety check, or with a broken stream. From the user's point of view the processor didn't send a JSON object, so I reuse the existing message. I move that message into a constant next to kTooLarge so that postJson's parse failure and this new branch stay identical. Tests need to cover several things: 404 and 500 give exactly "HTTP 404" and "HTTP 500", and the friendly text contains neither the address nor the session key. A gzip body inflating to 16 MiB gives the not-JSON text both on a request and on the connect probe. A write that hits a 500 shows "没写进去：HTTP 500". A body that inflates to one megabyte still reads normally.